Several test sources, including the SIP server test, contain lines longer than the project's column limit. Examples are the VorsaSrv existence check and the expected caller-info substring. This makes them awkward to read and review, and they fail or churn under the formatter. They should be brought within the limit, with no change to what any test checks.

In sipCallReachesTheClientsIdentified, the skip check builds the VorsaSrv path from VORSA_BUILD_DIR on one long line. The QVERIFY2 that looks for the ";Anrufer=05211234567;Name=M\u00fcller;Ort=Bielefeld;Nr=05211234567;" substring is also one long line. The related tests and sample-data generators have the same problem: long IniSchreiben calls, SQL literals and initializer lists. The fix is to wrap them the way the formatter would. I break after the + operator, and I put the long QStringLiteral argument on its own continuation line.

The string contents must stay byte-for-byte identical. The caller-info literal is kept whole inside QStringLiteral rather than split. Where a literal does get split, as with the journal line in the call-path test, adjacent-literal concatenation has to give back exactly the same text. The skip conditions, expected values and comparisons stay untouched. The check here is simple: the tests should skip and pass as they did before, and the formatter should report nothing left to change.